Several things go wrong in the main window's handling of child windows and files. With five editors open, Tile leaves two of them as slivers hidden behind the others, and both Tile and Cascade cover the minimised windows. Opening a file that is already open makes a second editor on it, and saving either one silently overwrites the other's changes. A "bad file type" error does not say which file it means. Help Contents finds the help file only beside the program, so an installed copy cannot open it. Every title bar and minimised window should stay reachable, each file should have one editor, and help should open from an installation.

Today the tile lambda in BuildMenus asks TileRects for equal shares of the whole viewport by count alone. It then grows each rectangle to the window's minimumSizeHint and pushes it back inside the area. Once there are more windows than fit at their smallest size, the grown rectangles pile onto their neighbours. Because the windows are placed in subWindowList order with no raising, later windows can cover earlier ones, title bars included. CascadeChildren and tiling also both use the full viewport rect, so normal windows land on top of the minimised icons. The separate Arrange All lambda already knows how to line those icons up.

I want one path for all of this. ArrangeMinimisedChildren lines the icons up and returns the area above them; for that it needs an AreaAboveIcons helper next to ArrangeIconRects. Tile and Cascade then share only that area. ShownChildrenActiveLast collects the visible, unminimised windows with the active one last, which is the ordering cascade already relies on. PlaceChildren sets each geometry and raises each window in turn, activates the last one, and finally raises the minimised windows again. That last step matters because a window bigger than the area can still pass over the icons, and the area may reshuffle them when scroll bars appear. For tiling I would rather let TileRects know each window's smallest size and the title bar height, which I take from the first window's widget y, floored at 1, the same way cascade gets its step. Then it can plan overlaps that leave title strips uncovered. That replaces patching the rectangles afterwards, which is what causes the slivers. The TileRects signature therefore has to change wherever it is declared and tested.

For opening, the holder has to be found before anything is read. EditorOf walks the subwindows and compares the file names with SameFile. SameFile compares canonical paths so that a link or a ".." spelling still matches. If the first name has no canonical path, say because the file has vanished, it falls back to comparing cleaned absolute paths. I should check that untitled editors, with an empty file name, can never match. When an editor already holds the file, I restore its frame if it is minimised, make it active, still record the file in the recent list, set Save from that editor's Modified state, and return it. The header comment on OpenFileByName should say so.

For the read error, ESyntax messages mostly stand on their own. Only "bad file type" is about the whole file, so that one alone gets ": " and the full name appended, matching how "File not found: " reads.

For help, HelpFileOf tries the program folder first. It then tries the folder given by TAVO_INSTALLED_HELP_DIR relative to the program, with the path cleaned; that macro probably comes from the build and needs a look there. The not-found message stays as it is. Opening goes through toolkit::OpenUrl instead of QDesktopServices, so tests can swap in prompts that do not launch a real viewer, and the QDesktopServices include can leave this file.

The test should open five files and minimise one. After Tile Vertical, Tile Horizontal and Cascade, it should check that every normal window keeps its minimum size, and that a point in the middle of each title bar hits that window. The minimised window should lie inside the viewport and be the widget hit at its own centre. After closing four windows, a single tile should fill the viewport exactly. Separate checks should cover opening the same file twice, by a different spelling, getting the same editor back, and the file name appearing in the "bad file type" message.